The XML request server records what it does only as free-text log lines. The operator has no structured view of its traffic: which client sent which request, what room and card it concerned, what the encoder answered, how long it took, or why a request was dropped or a connection closed without one. We want the server to report every request, whether answered, dropped or refused, and every connection that closed without a request, to an optional observer as a traffic event. That lets a live traffic monitor show XML exchanges next to FIAS link traffic. Reporting must never disturb request handling.

Today TRequestServer::Impl tells the outside world about a connection only through log_, a LogSink taking one line of text. RunHandler builds a handler from handlerFactory_, calls HandleMessage, swallows any exception, and the handler is gone. NoteDropped writes a line when a queued request is dropped, but only if log_ is set. ServeConnection writes a line when a request is too long, when the idle timeout passes, or when the peer ends before the terminating NUL. Admit writes a rate-limited line for refused addresses. None of this is structured, so a monitor would have to parse Chinese log text to rebuild what happened.

I want a second optional sink, TrafficSink, that takes a TTrafficEvent. The server sets protocol to "XML" in one place, Publish, and every call goes through that. I also considered building events from the log lines, or routing everything through log_, and rejected both. Only the handler knows how to read room, result and card number out of its own protocol. So after HandleMessage I ask the handler for TExchangeFacts through a new virtual, whose default returns just RequestType. To make that possible the handler can no longer be a scoped local inside the try. I hoist it out so it outlives the try, and a handler that threw partway still gets asked for facts. If the factory itself throws, handler stays null and I skip publishing.

The reply buffer may carry the trailing NUL, so I cut it at the first '\0' before passing it to Facts and storing it in the event. The elapsed time comes from session.requestAt. When there is no reply and the handler gave no reason, the event says "无应答", so an empty row always carries a reason.

I need to handle several edge cases. The sink must never reach a request: Publish checks traffic_, catches everything, and the fact-gathering in RunHandler has its own catch. NoteDropped used to return early without log_. It now proceeds when either sink is set, publishes the event, and still writes the old log line only when log_ exists. The three close paths in ServeConnection keep their log text. I build the reason once, log it with the client suffix, and publish it without the suffix, because the event has its own client field. A connection that closes having sent nothing stays silent in both places. Refusals in Admit are logged at a limited rate, but I publish every one, with address and port as the client. That way the monitor sees each attempt, not just the occasional logged one.

Beyond this file, the header gains the TrafficSink alias, SetTrafficSink, and a note that it must be set before Activate, since traffic_ is read without locking from handler threads. MessageHandler gains TExchangeFacts and Facts. The doorlock handler overrides Facts: it keeps its no-reply reason in a member and extracts room, result and card. The FIAS link gets its own publishing, so both protocols feed the same monitor.

Tests should check these cases:
- An answered request produces one event with client, type, room, result and card from the trimmed reply, and protocol "XML".
- A request with no reply gets the handler's reason, or "无应答" when the handler gives none.
- A dropped queued request publishes even when no log sink is set.
- The too-long, timeout and early-close paths each publish their reason without the client suffix.
- Every refused connection publishes, even those the rate limit keeps out of the log.
- A throwing sink leaves replies unaffected.